The test sources are formatted by hand and do not match the project's formatter style. Struct braces sit on their own line, braced initializer lists lack the space before the brace, many lines run past the width the formatter allows, and some tables use ad-hoc alignment. As a result, running the formatter over the tests rewrites them, and any later edit mixes real changes with unrelated formatting noise. The test files should read exactly as the formatter leaves them, with no change in what any test checks or how it behaves.

The editing tests are written in a mix of styles. The local `Row` and `Step` structs put the opening brace on its own line. Braced lists are written as `QStringList{...}`, `QList<QByteArray>{...}` and `std::array<bool, 3>{...}` with no space before the brace. Several calls are longer than the formatter's width: the warning-text comparison, the modifier loop header, the `mouseClick` with its `QPoint`, and the two `EXPECT_TRUE(...contains(...)) << ...` lines. The `steps` table is aligned by hand in a way the formatter would not keep. The sibling test files have the same habits, for example `CurrentFolderGuard`, `NoHooks`, the widget name table, and the journal case table.

The cause is simply that the tests were never passed through the formatter. I do not want to switch the formatter off for tests or adjust its rules to fit them, because the style should be one style across the project. So I will apply the formatter's output to each test file as it stands, accept its layout even where I would have aligned things differently, and leave every token except whitespace and line breaks unchanged.

The one place that needs care is the byte string `"ab\xe9" "cd.txt"`. It has to stay as two adjacent literals. If they were merged, the hex escape would swallow the following `c` and `d`, the file name would change, and the check for the unreadable «ab\uFFFDcd» name would silently test something else. The formatter only moves the second literal onto its own line and keeps the trailing comment after it. That is acceptable, but I will check that the two pieces stay separate. The same applies to the Russian warning text, which is two concatenated `u"..."` literals. It must join into exactly the sentence the dialog shows, including the space at the end of the first part. Only the line breaks and indentation around those literals change.

Some of the layout changes look surprising at first, but I will accept them. The `steps` array breaks before its `=` and realigns its entries into columns. The journal `cases` table puts each field of its longer cases on its own line. The trailing comments in `kHostileNames` lose their column alignment. The empty override body becomes `{ }`. These follow from the formatter's rules, and a hand override would reopen the inconsistency. Inside the `EXPECT_EQ` comparisons, the extra parentheses around braced lists must stay. They keep the commas inside the list from being read as macro argument separators, and the formatter does not touch them.

Beyond this file, the main form tests, the rename journal tests and the rename window tests get the same treatment in the same change, so the whole test tree is consistent at once rather than file by file. Other test files may also need it, and I should run the formatter over the full test directory rather than only the files I already know about.

As for verification, this change adds no new test. What has to hold is that nothing observable changes. The suite should build and every test should pass exactly as it did before. The escaped file name and the expected message texts are the spots to read twice, since only they could change meaning through a careless reflow. A second run of the formatter over these files should produce no further changes.